The HTTP tests for the initial data copy the test set into a fresh subdirectory below the test server's directory on every run. Nothing ever deletes these copies, so they pile up on the server between runs. Each test should clean up what it put there. The HTTP tests also say nothing about two cases that come up with real servers. One is a redirect, such as a directory requested without a trailing "/", which should be followed. The other is an HTML page that comes back in place of a data file, which must be rejected as not being a META-DATEN file.

The InitSet fixture writes the test set into a QTemporaryDir. Its destructor only resets InitQuelle::setInternVerzeichnis to ":/initdata". When a test calls http(), the set goes through copyTree into HTTP_DIR plus a new Uuid subdirectory, and the method returns HTTP_URL plus that subdirectory. The temporary directory removes itself, but the served copies are never deleted, so every HTTP test leaves one behind. I will have the fixture note each target path as it copies, and have the destructor remove each one with QDir::removeRecursively. I prefer recording the paths to wiping a whole HTTP_DIR subtree, because the fixture should only delete what it created. A test that calls http() more than once, for instance with a different `from` tree, gets all of its copies removed this way. When the server is missing, http() returns early before recording anything, so the destructor has nothing to clean.

For the redirect case, the comment I intend to write assumes the server answers a directory without "/" with a redirect to its listing. I will request "Deutsch" through InitQuelle::holeText and expect the text to contain "toolTypen.txt". That only holds if the redirect is followed and the listing is returned. Whether holeText already follows redirects still needs a look. If it does not, the source code has to change along with the test.

The second half of that test pins down that InitDaten::holeDatei, given the same HTML listing, fails with a message ending in " keine META-DATEN Datei". I check only the ending, because the start of the message probably contains the address, and that depends on the server. Like the other HTTP tests, this one skips when no server is configured. In the page test, I will also pin down that clicking download with nothing checked asks nothing and reports "0 Tabelle(n) geladen".